Push buttons take a bare integer for their pressed/checked colour, documented only by a comment (0 blue, 1 mute red, 2 solo orange, 3 green, 4 bright green). Callers end up declaring their own private enums or writing magic numbers. Button colours should be chosen by name at call sites, and existing integer callers should keep working.

Today the colour table in the button header is a five-entry array indexed by type, and the meaning of each index lives only in a comment. The main strips section works around this by declaring its own local enum with type_mute = 1 and type_green = 3 and passing those to strip_button. Every other caller probably either does the same or passes raw numbers. Nothing ties those numbers to the table order, so a typo picks a different colour without warning.

I'll put a scoped enum next to the table in the header. Its values match the table order, with each comment kept beside its entry. In button, I'll add a set_type overload that takes the enum and forwards it to face_button::set_type as an int. A using-declaration keeps the int overload visible, so no call site breaks at once. I'm adding the overload instead of changing the base class, because face_button probably has other users that still need int. The main section then drops its local enum and uses button_type::mute and button_type::green. strip_button and other helpers that take the type need a look, in case they still take int. A test should pin each enum value to its index in the table.